Starting a worker pool today is fully serialized. The creating thread keeps start_mutex_ held across each pthread_create call, so a freshly started worker cannot begin setting up its thread state while the next thread is being made. Each worker's set-up therefore waits on thread creation, and pool start-up gets slower as the pool grows. Thread creation and worker set-up should be able to overlap, with workers still kept from disturbing one another's set-up.

Right now start_threads creates the lock_guard on start_mutex_ inside the loop body, so the lock is held across the failed_ check and also across start(...) and the push into threads_. worker_main takes the same mutex around set_up_thread_state, and that function mallocs a reserve, gives it back to the thread's heap, and carves the small blocks out of it. The lock was there so that nobody else allocates in that window. The creator's allocation in the window is harmless, though. pthread_create maps the stack and takes only a few hundred bytes from the heap, which is far less than the reserve. The mutex really only needs to keep the other new workers out. So I can narrow the creator's critical section to the failed_ check and call start outside it. That way a worker already started can set up while the next thread is being created.

The other option is to drop the lock in the creator entirely. I won't, because failed_ is written by workers under start_mutex_ and still has to be read under it. A stale read is fine: a failure noticed one iteration late only means one extra thread, and that thread sets up under the lock and sees failed_. threads_ is written only by the creator, so pushing to it outside the lock is fine. The comments on set_up_thread_state and worker_main and the sharing note in the header need updating so they no longer say the mutex keeps creation apart. A test should start a pool where one worker's set-up fails and check that the creator stops and reports it, and also that a normal start still brings every worker up.